Today a caller of the HTTP port's buffer-filling requests only gets the body once the request has finished. It cannot look at the bytes while they arrive, for example to hash a file as it downloads, and so it has to go over the buffer again afterwards. We want a caller to be able to see each piece of the body in order, right after it is stored, in the place it lies in the caller's buffer. Each piece should be non-empty. Together the pieces should cover exactly the bytes that were kept. A failed request may already have shown some pieces. Callers that don't care should not have to change.

The port has two ways to fill a caller's buffer. RequestToBuffer reads to the end of the body. RequestByLength reads the length given in Content-Length, or reads to the end when that header is missing. Both report only a result code and a size. If the body is larger than the buffer, RequestToBuffer keeps only the first buffer.size() bytes while RequestByLength, given a declared length above buffer.size(), reads none, and a non-2xx status fails. A caller that wants a digest of what it stored has to wait for the end and walk the buffer itself. It also cannot tell which bytes came from an attempt that broke partway.

I am adding a std::function callback that takes a span of const char. Both pure virtuals get it as a const reference. The PostToBuffer and GetByLength wrappers default it to empty, so existing callers keep compiling. The contract needs to be exact, because consumers will trust it. Each piece is shown after it is stored and points at its own place in the buffer rather than at a copy. Pieces are never empty. Concatenated in order, they are exactly the stored bytes. When the body did not fit, that means only the kept bytes. For RequestByLength, the pieces never go beyond the declared length, even if the server sends more. A failed request may already have shown pieces, so a consumer has to throw away its state when a request fails.

I chose an observer over returning pieces or adding a separate streaming API because the buffer-based signature stays as it is. Storage and observation stay tied together, which makes "where it lies" checkable. Every implementation has to change to match: the libcurl client, any forwarding or test fakes, and the callers that want to hash as the body streams.

The tests should fill the buffer with a marker byte. After any outcome, they should check that the shown bytes lie in place, are equal to the buffer's prefix, and that nothing past that prefix was touched. That catches both "shown, not stored" and "stored, not shown". Cases should deliver the reply in small pieces, overflow the buffer, close before the declared length, and send a declared length followed by extra bytes. The downloader's tests should also check that a broken attempt's pieces are not counted toward the next attempt's digest.